The two output-counting helpers in this test file, CountMade for make's printed commands and Count for the bracketed build-progress lines, each carry their own copy of the same hand-written loop that splits the captured output into lines. The duplicated loop should be collapsed into one place so the counting logic is easier to read and the splitting can't drift between them. Counts must stay exactly as they are.

Right now both CountMade and Count walk the output string by hand. They find each '\n' starting from `start`, fall back to output.size() when no newline remains, take the substring, and then advance `start` past the newline. The two copies are identical, and the only difference between the functions is which substrings they look for in each line. I want a small function that returns the lines as a vector of strings without their line ends. Both counters can then loop over it. I considered a callback-based visitor, but a returned vector is simpler and cheap at test-output sizes.

The split must behave exactly as before. The loop runs while start < output.size(), so a trailing newline produces no empty final line. An empty string yields no lines. A last line without a newline is still included. Blank lines in the middle still come through as empty strings, which match none of the substrings. The per-line checks and the Ran fields they increment stay as they are. A quick check would be that output ending with and without a trailing newline gives the same counts, and that the existing count expectations still pass unchanged.